When a conversion run ends, the program tells the user about it in a plain message box. That box cannot take the user to the folder the movies went into or to the generated page. The window also has no working way to stop a run partway through. Users want an end-of-run summary with buttons that open the output folder or the page, and a way to stop a run. The scripted test dialogs must be able to show these summaries, record them, and answer them, so tests can check the new behaviour.

The scripted dialogs used by tests today record message boxes, input prompts, file pickers, folder pickers and folder-in-browser requests, and answer all but the folder-in-browser requests from a queue. The dialogs interface now gains two pure virtuals: a run summary that returns the button pressed, and opening a local page in the browser. The test double has to override both or it no longer compiles. I add Summary and OpenPage to the ShownDialog kinds and give ShownDialog a RunSummary field. I store the summary's headline in `text` as well, so existing tests that read message texts still see the end-of-run headline.

For answering, I add AnswerSummary and put SummaryAnswer into the Answer variant. I do not want every existing test to queue an answer for the summary box a run now shows, so an unanswered summary closes. Summary only consumes the front of the queue when it holds a SummaryAnswer or an AnswerWith action. The action runs and the box then closes. Any other queued answer is left for the dialog it was meant for. OpenPageInBrowser records the page and reuses canShowFolders as its reply, which keeps the knob simple. It may be worth a separate flag later.

Messages() should return summaries together with message boxes, in order, because to the user both are boxes at the end of a run. Summaries() returns only the RunSummary values, so tests can check the details, the failed flag, and which buttons were offered. Tests should check three things: an unanswered summary closes without eating other answers; OpenFolder or OpenPage triggers the matching browser call; and a failing browser call produces the notice from the form.